The lead-byte classification in the UTF-8 sequence decoder packs three assignments per branch into comma-operator chains. This is hard to read and easy to get subtly wrong, and the project is moving away from that style elsewhere too. The decoder should state each sequence form plainly, with exactly the same accept/reject behaviour as today.

Today decodeSequence returns ASCII bytes directly. Otherwise it picks count, the lead's payload bits and the least allowed code point through an if/else chain, where each branch sets all three with the comma operator. A lead of 0xC0–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is UTF_INVALID. The same comma habit is being removed elsewhere, such as the Windows 9x probe in openFile. Splitting each branch into braced statements would work, but it would triple the chain's length. A small static table of first/last lead, count, bit mask and least value keeps the three forms side by side, so they can be read as one specification.

The ranges must match exactly. The old exclusive bounds of 0xE0, 0xF0 and 0xF5 become inclusive lasts of 0xDF, 0xEF and 0xF4. Continuation bytes 0x80–0xBF and leads 0xF5 and above still fall through all three forms and are rejected. The later length and continuation checks are unchanged. A test should cover every lead byte value at each boundary and compare the results with the current decoder.